The list-file tests spell out the game's default list files a second time in long hand-written literals, and those copies can drift from the end-to-end test's golden game directory. The unit tests should check the defaults against those same golden files, so one source of truth decides what correct defaults look like.

Today the test-support header declares FileExists and MakeDir, and their bodies in the source file are just thin wrappers over std::filesystem::exists and create_directories. It also declares two Lines overloads, one taking an initializer_list and one taking a vector. The default-lists test compares the Replay, Image, BGM and SE list files against literals it builds by hand. Those same defaults already live in tests/e2e/golden. I want a helper that reads a named file from that folder. I'll resolve the path from __FILE__ so it doesn't depend on the working directory. That matters because these tests chdir into a scratch directory.

The two wrappers are one line each, so I'll make them inline in the header, which needs <filesystem>. I'll drop the initializer_list overload of Lines, since a braced list already converts to the vector overload, but I should check that no call site depends on it. Once the test reads from golden files it only needs ReadFile equality for those four. Font, datacf and thinkcf keep their explicit expectations, because their defaults are checked here rather than against the golden files.